In the Morvo main form, the "Statyka" button does nothing when clicked. The static-analysis dialog it should open never appears. Users who want to run the statics calculation from this form have no way to reach it. Clicking the button should open that dialog modally, with the current model state and the program directory, in the same way the form's other sub-dialogs open.

Morvo3 already has a pattern for child dialogs. Each one is a lazily constructed member, such as morvoPon_, nowaSruba_, morvofi_ or kgm8_, built from a lambda that calls make_unique, most of them with k and s_. A handler then shows it through s_.display.showModal(member.get()), and every button gets its Click handler wired in connectHandlers. cmdStatyka exists on the form but has no Click assignment, so clicking it does nothing. I'll follow the same pattern rather than building the dialog on the stack in the handler. The lazy holder keeps construction deferred until first use and keeps the dialog's state across reopenings, as the others do.

StatykaS needs more than k and s_. It also takes a reference to the owning form and programDir_, probably to reach shipped files or form data. The lambda captures this, so programDir_ is read at construction time. Because construction is deferred to first use, programDir_ will already be initialised by then. The header needs a statykaS_ member and a cmdStatyka_Click declaration. A test should click cmdStatyka and expect the StatykaS modal to be shown through the display service.